Every time a jingle click is ignored, diverted to a pick, or starts a jingle, the jingle player reads each button's Down state back from the view before resetting it, and resets the clicked button in a separate step. The view interface, the real widget and the test fake all carry a read-back query just for this. The player should drive the Down faces from its own state alone: only the active jingle's button is shown down, with no reads from the widgets.

Today `restoreDownStates(clicked)` loops over slots 1 to `pages::kJingles`. It calls `setDown(n, false)` only for a slot that is not `g_.jingle_ativo` and for which `buttons_.isDown(n)` is true. It then clears `clicked` separately if that is not the active jingle, and finally sets the active jingle's button down when `jingle_ativo` is nonzero. A click toggles its own button, so the clicked slot may be showing down without being active. That is why the extra step exists. But `AGB1Click` returns early unless `n` is within 1 to `kJingles`, so the clicked slot is always one the loop already visits.

I will drop both the `isDown` filter and the `clicked` parameter, and clear every non-active slot unconditionally. Setting a checked state to the value it already has should be harmless, so the query only saved a few redundant writes. In exchange it forced `isDown` onto the `JingleButtons` interface, `MainJingles` and the test fake. Once nothing calls it, I remove it from all three, change the private declaration in the header, and update every caller in `AGB1Click` to pass no argument. I'll add a comment saying why the clicked button needs no special case. When `jingle_ativo` is 0, every button ends up up, as before.

A test should click a non-active slot under each early return: ctrl held, the guard refusing, a pick mode on, and an empty or "NOK" caption. After each, only the active jingle's slot should be down and every other slot, including the clicked one, should be up. Starting a new jingle should leave exactly that slot down. The fake should record `setDown` writes and have no read-back.